The list of candidate path-prefix ends for a piece of text currently comes back longest first. That is the reverse of the natural shortest-first order that a caller building prefixes outward would probably expect. The list should be ordered shortest to longest. The longest-first behaviour of the callback walk should stay as it is.

Today `pathPrefixEnds` just collects whatever `forEachPathPrefixEnd` hands it, always returning false so the walk never stops early. That walk goes from the end of the text backwards, because the `trailing` flag, which tracks whether everything to the end of the word is punctuation, can only be known from the right. So ends arrive longest first, and the vector keeps that order. I don't want to turn the walk around. Its backward direction is what makes the trailing-punctuation test cheap, and callers that stop at the first accepted end rely on getting the longest one first. I'll reverse the collected vector after the walk instead, and make the helper's comment say why its order is longest first.

An empty or single-element result is unaffected. I need to check that `<algorithm>` is included for `std::reverse`. I also need to check existing users of `pathPrefixEnds` that may have compensated for the old order. A test should pin that `pathPrefixEnds` yields strictly increasing ends, including around trailing punctuation, and that `forEachPathPrefixEnd` still offers the longest end first.